The main window's class has become a grab-bag. Besides being a window, it runs and tears down the account-check and token threads, works out frameless resize edges and geometry, pulls login cookies straight out of the login dialog's jar, pokes widgets inside the tab widget and home toolbar by object name, and repeats the same create-on-first-show code for each tool window. That makes it hard to test, and fragile when any of those widgets change. I want the window to keep its present behaviour but only coordinate. Each concern should live with the part that owns it, so it can be tested and reused on its own.

Today MainFrame does many jobs. startAccountCheck builds a QThread, moves a ThreadCheckAccount onto it, wires deleteLater on finish and starts it. startTokenThread makes a TokenDelayThread, and stopThreads quits and waits on both before the window goes. edgesAt and resizedGeometry are static geometry helpers, with the Edge enum declared publicly on the class. handlerUpdateLoinInfo reaches into the home toolbar with findChild for two QLabels and reads three cookies from m_loginForm->cookieJar(). loadLeftPage finds the "homeLeftView" web view by name inside the tab widget. The logout path closes tabs by looping closeTab while the count is above one.

The cause is plain accretion: no other object owned these concerns, so they landed here. I plan to move each one to its owner. A BackgroundTasks object holds both threads. It hands back the ThreadCheckAccount from startAccountCheck, so that MainFrame can still connect its own signalCheckAccount, signalStopCheckAccount and handlerCheckAccountErr. It exposes accountCheck() and tokenThread(), and stopAll() runs in the destructor the way stopThreads did. A FrameGeometry helper takes the enum, edgesAt and resizedGeometry unchanged. updateCursorShape then uses a local alias so the switch stays readable, and m_resizeEdges becomes a plain int defaulting to 0, since the header no longer knows the enum.

A Session becomes the single holder of the identity cookies. MainFrame creates it in createLoginForm and hands the same instance to LoginForm and TabWidget, so both read one jar. The login code then asks m_session->identity() for platUserId, userId and userToken, instead of decoding three cookies itself. I prefer this to having TabWidget keep going through the login form. It drops a dependency, and the cookie-store and cookie-jar plumbing that LoginForm grew can delegate to Session. LoginForm creates its own default Session, so setSession must drop that one only when the form owns it. TabWidget gets closeTabsButHome and loadHomeLeftPage, and HomeToolBar gets showAccountFigures, so object-name lookups stay inside their owners. The three tool windows share one ToolWindow::kept(pointer, parent) helper for lazy creation, and LoginForm uses ToolWindow::setup for its window flags.

Edge cases need care. The order in the constructor matters: m_tasks must exist before startAccountCheck, and before the later startTokenThread call. setAccountCheckPeriod used to dereference m_checkAccount unconditionally. Now it checks that the account check exists, which is safer if it is called early. handlerUpdateLoinInfo and the logout handler call tokenThread() without a check, so BackgroundTasks must always have one once construction is done. I still need to confirm that loadHomeLeftPage builds the same address as before, meaning the "left" portal page plus "&v2" and an optional user_id. I also need to confirm that closeTabsButHome closes exactly count minus one tabs.

Other changes follow. The header loses the enum, the static helpers, stopThreads, startTokenThread, loadLeftPage and the three thread members, and gains session() and backgroundTasks() accessors. Any test that called MainFrame::edgesAt or resizedGeometry has to move to FrameGeometry. The now-unused QLabel, QThread, QWebEngineCookieStore and QWebEngineView includes can go.

Tests should pin down that FrameGeometry gives the same edges and clamped rectangles as before, including the minimum-size clamp that keeps the far edge fixed. They should check that LoginForm, TabWidget and MainFrame all see the same Session instance. After logout, only the home tab should remain, the jar should be fresh, and the token identity should be empty. Closing the window should stop both threads cleanly. Showing a tool window twice should reuse one instance.